The limited reader's tests check the two ways a bounded read can end in separate places. One test covers the budget running out first. Another covers the source ending first, but it only checks the count read and the budget left over. The full set of checks is run only when the budget ends first: reading again gives nothing, a skip past the end fails as truncation, and the source is not read further than it needs to be. When the source ends first, the same end-of-data behaviour is not confirmed. Both cases should be held to the same checks, so the reader's notion of "the end" is known to be consistent.

At present `LimitedReader.BudgetActsAsTheEnd` uses a 100-byte pattern source with a 10-byte budget. It checks a first read of 10 bytes, the last byte's pattern, a second read of zero, a remaining budget of zero, a truncation exception from `skip_object(1)`, and a source position of 10. A separate `SourceEndingFirstLeavesBudget` uses a 5-byte source and only checks that the read returns 5 and `remaining()` is 5. It never checks the follow-up read, the skip failure, or how far the source was consumed. So the source-ends-first path is only half-specified.

Rather than copy the long test, I'll run one body over source sizes 100 and 5, with `SCOPED_TRACE` so a failure names its case. The shared rule becomes explicit: delivered is the minimum of the source size and 10. Every expectation is written in terms of that value. The read count is delivered and the last delivered byte is `pattern_byte(delivered - 1)`. The remaining budget is 10 minus delivered. The source position equals delivered. The second read and the `skip_object` truncation should behave the same whether the budget or the source ran dry. Then I can delete the short test, since the loop covers everything it checked.

There are a few edge cases. Delivered is never zero for these sizes, so indexing at delivered - 1 is fine. The buffer stays at 50, which is larger than either delivery. The assertion message "nothing past the budget is taken from the source" still fits when the source ends first, because the position simply equals what the source had. The neighbouring `SkipsAndExactReadsCountAgainstTheBudget` test is untouched.